Several source files contain lines far longer than the project's column limit, and the include lists are not always in order. In the hook runner, for example, the lambda handling a finished hook process has an over-long journal call. I want the affected sources brought into one consistent, formatter-clean layout, with no change in behaviour, so that future diffs stay small and readable.

In Hooks::start the finished handler is a single long connect call. Its lambda captures this, p, command and wasKilled. It decrements running_ and increments finished_. If the process was killed, it counts it in killed_ and failed_ and notes the timeout. Otherwise a non-normal exit or a non-zero code counts as failed. Then it emits hookFinished, schedules deletion of p and calls startSome. The line with the "hook killed after" note runs past the limit. The same problem shows up elsewhere: the startup message in main, the offline message, the cpuSeconds return, the status command's URL checks and messages, and Service::start. The status file also lists QEventLoop out of alphabetical order.

I'm letting the formatter decide the layout rather than hand-wrapping each line, so every file follows the same rules. That is why this connect is broken open with all its arguments on a new line and the lambda body indented one level deeper, rather than split by hand at some other point. The statements, their order and the captures all stay exactly as they are; only whitespace and line breaks move. There is no new behaviour to test. The project should build and any existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.